The platform tests repeat the same temporary-machine include and namespace declarations in every file. The check that a platform built from the environment uses the scripted interface asserts concrete classes instead of behaviour. The tests should check what is observable, so they survive internal refactoring.

Today the FromEnvironment test casts `platform->ui()` to `ScriptedUserInterface` and `platform->clock()` to `RealClock`. That ties the test to class names, not to what a user of the platform sees. The real evidence that the interface is scripted is already in the test: the message box returns `mb::IdOk` without waiting. I will drop both casts. Instead I will read the host file `ui.log` under the machine root and expect exactly one line: the title "t", the box type, the text "x", the answer, and "default". That shows both that the environment's log was honoured and that the default was taken. The clock cast goes with nothing to replace it; the Clock test in this file already exercises the real clock.

I will also remove the `TempMachine` include and the `using` declarations here and in the sibling test files. That only works if TestSupport.h supplies them, so I still need to check that before relying on it.